When a deb or rpm install fails, the error message keeps only the installer's last lines, but a single line can be enormous. apt's progress output, for example, is joined by carriage returns. The message can then grow without bound. It should be capped to a sensible size and show that it was cut. It must never end up split in the middle of a UTF-8 character.

Right now installer_failure trims whitespace from the end of the output and walks back to keep the last kInstallerMessageLines lines. It then trims leading whitespace and returns whatever is left. If nothing is left, it falls back to the command line and exit status. Counting lines does nothing against one huge line, so I also want a byte limit, kInstallerMessageBytes, set beside the line count in the header. When the text is over the limit I keep its tail, because the end is where the error is. I keep kInstallerMessageBytes minus the size of "…" bytes and put the ellipsis in front, so the result stays within the limit.

The cut can land inside a multi-byte character. So after cutting I drop leading continuation bytes, the ones whose top two bits are 10, until I reach a lead byte. Dropping those makes the result a little shorter, which is fine. The header comments for download_and_install need to mention the cut. Tests should check three things: a single long line comes back at no more than the limit and starts with "…", a cut inside a multi-byte character leaves valid UTF-8, and output under the limit comes back unchanged.